The simulated drive answers every command immediately, so there is no way to exercise a slower drive during the download. I want to be able to make each WRITE BUFFER that carries data get its answer a chosen number of milliseconds later, set from the command line. Timing and pacing behaviour can then be checked against a drive that is not instantaneous.

Today RingServer's ServerClock only carries nowUs, and ServeCommand hands each entry straight to the target's Execute. A delay therefore needs a way to block. I am putting a pauseMs function into ServerClock, next to nowUs, rather than sleeping directly in the server. That way the tests can record the requested pauses instead of waiting, and main can supply a nanosleep loop that resumes on EINTR unless a stop signal has arrived. pauseMs may be left empty wherever it is never needed, so the server has to check for that before calling it.

The delay is held in writeDelayMs_ and set with SetWriteDelay. It applies only when the opcode is 0x3B and the entry carries data (length > 0). The control commands of the download, such as begin, have no data and so get no delay. The option should be bounded; I accept up to 60000 ms. A test should queue a begin control and one 16 KiB piece with the delay set to 25, and expect exactly one pause of 25. The existing test that builds a bare ServerClock now passes an empty pause.